The write, verify, read, factory-read and line commands only print human-readable verdict lines. A station controller or test harness that drives the program has to scrape that text to learn when a job started, how far it got, whether it passed, and the serial number, product type, duration and reason. That breaks whenever the wording or language changes. I want a `--json` option for these commands. It should emit one JSON object per line on standard output for each job's start, progress and end, plus the line's final tally. Nothing else should appear on standard output, so every other text goes to standard error.

Today `Run` writes every line of the outcome to standard output and then the error text to standard error. `Execute` turns a missing mouse into a single lang line. `RunOperation` drives the job through `progress_` and rethrows a `StationError` after finishing the bar. The production line is built with only the two streams. Nothing gives a caller a structured account of a job. Worse, the verdict lines and any JSON would share standard output, so output meant for a machine would be mixed with prose.

I plan to add an event writer, owned by the program and created only when the new option is set. It is handed to `ProductionLine` as a pointer that may be null, so the line's output follows the same switch. Each event names the job, so I need a mapping from command to job. Verify maps to Verify, Read to Save, FactoryRead to FactoryRead, and anything else to Write. The parser should accept the option only for those five commands, because the others print reports or speak the jig protocol, and the help text needs an entry for it.

The events need the mouse's identity. Before the job runs, I take the link for the configured IC type. If it holds a valid device handle, I use that device's path. Otherwise the mouse string stays empty. Progress should come from the same chunks the view already counts, so I attach a chunk listener to the view rather than hooking into the progress bar. The bar still runs and writes to standard error.

Every started job must end exactly once. There are three ways out. When no mouse is found, I emit an end-without-job carrying the lang text. When a `StationError` escapes, I emit the same kind of end with its message and still rethrow. On the normal path I emit a full end. In the first and last cases I mark the outcome as reported. That way `Run` skips the verdict lines, and when events are on it sends any unreported lines to standard error instead. The outcome's error text still goes to standard error either way. A job that ends with an empty reason but an error on the outcome should carry that error as its reason, so the JSON never loses the cause.

A factory read that passes should also report its fields. I split the value formatting out of `FactoryFieldLines` into a helper that returns the values in the window's order. The text lines and the event fields then share one formatting. The event keeps date, factory, line and station, because serial number and type travel with every end anyway. I add these fields only when the job passed and the view actually shows fields. In the line, the tally becomes an event in place of the "Mice:" sentence, and a mouse without a record gets an extra field. The line also needs to give an end to mice it started on but left without an outcome. That part lives in `ProductionLine` and still needs care.

Tests should pin down these behaviours:
- With the option on, standard output holds nothing but JSON objects, and the loader's failure texts land on standard error.
- Each job produces exactly one end, including the no-mouse and station-error paths, and each started job produces one start and some progress before it.
- A passing factory read carries date, factory, line and station, and a failing one does not.
- The line run ends with a tally event.
- The option is rejected for the other commands.